The simulated touch frame only models the normal firmware. EnterBootloader is merely acknowledged, and 0xFB bootloader requests are turned away. Because of this, the host's firmware-update path cannot be exercised end to end against the simulator. The frame should be able to restart into a bootloader with its own USB identity. It should take an image only when the image names this frame, receive the data, verify the checksum, install the firmware, report the new version, and restart back into normal firmware.

Right now the frame state describes only the normal firmware: USB attributes, identity, layout, calibration, settings and signal. SimulatedFrame routes EnterBootloader to a plain Acknowledge, and Answer rejects anything without the normal header. So I need the state to record which personality is running and to hold whatever the bootloader has to keep. That means a version number it presents on USB under product id 0xFFFF, and the 20 image bytes at 0x46..0x59 that must match for a BootloaderBegin to be accepted. It also needs the in-flight transfer: the checksum from the begin, the count of packets taken so the next index can be checked modulo 256, and the payload as received, padding included. Finally it keeps the payload installed last, plus an offset where a payload carries its firmware version in little-endian, so the frame can report that version after the restart. A payload too short to reach that offset leaves the version unchanged. I model the transfer as an optional so that "no begin yet" is distinct from an empty transfer.

Elsewhere, routes split so each personality has its own table. EnterBootloader switches the running personality and clears any stale transfer. The HID backend re-enumerates through a restart listener. Tests should cover several cases. Packets out of turn, or sent before a begin, get no reply. A failed finish drops the transfer and leaves the frame in its bootloader. A good finish installs the payload, updates the reported version and returns to normal firmware.